A client of the message service can make its message objects hold as much memory as it likes. It can set large bodies, signatures and route info on any number of objects, and nothing bounds the total. Temporary files also pile up. A received body file stays in Temp after it has been loaded, and the mapping and body files of an object that is dropped stay there until the service restarts. I want each client's message objects to share a bounded byte budget. A set past the bound should be refused and change nothing. Temporary files should go away as soon as they are no longer needed. This keeps one client from exhausting memory or disk.

Today TVeltMessage's destructor is the default. Its header says temporary files are left for LeaveMessageMapping or the service's next start to delete. SetMsgData, SetExternalSing and SetRouteInfo copy whatever they are given with no accounting, and GetMsgData loads a temp body file into memory without removing the file. So both memory and the Temp folder grow with no bound for as long as a client behaves badly.

A per-object cap would be easy, but it does nothing against a client that creates many objects. The count has to be per client. The bus server already knows each object's owner at Publish, so it can hand every object a shared HeldBytes for that owner. The object only reports its own total: body, external signature and route bytes. I'll add SetHeldBytes as an AutomationObject override, keep a counted_ value, and use a Recount helper that calls Change(old, new) before any field is assigned. If Change throws, nothing has changed.

Edge cases to handle:
- An object exists before it has an owner, so held_ may be null, and SetHeldBytes has to move the current count over when it arrives.
- GetMsgData hands the body out, so it gives those bytes back.
- The destructor returns the object's count and unlinks both the mapping file and the temp body file, since nobody else knows their names.
- ReleaseOwnedBy drops the owner's entry. Objects still held by an in-flight call keep their shared pointer.
- BodySize reports the size of a file-backed body without loading it.
- Writes into a mapping have to stop at the announced size, because free space was checked against it.

Tests should pin these down:
- The shared bound across two objects: a refused set changes nothing, and room comes back after a body is handed out or an object is destroyed.
- Temp files are gone after a load or after the object dies, in each of several ways of using the object.
- Writes past the announced size fail, both compressed and uncompressed.